The command-line tool's chord sheet for typed symbols currently builds a whole window model for every symbol just to name the chord and label its diagrams. It should do that straight from the searched chord. The names and note labels must stay the same as the window's sheet gives them.

Today sheetNameOf and diagramNotesOf take a MainWindowModel. They read its SearchState (chordTones, rootNote, bassNote, stringNote, rootName plus chordSuffix plus bassSuffix) and the root grid's names. sheetOfSymbols in the CLI therefore builds a MainWindowModel with a silent MIDI sink for each symbol. It types the symbol, clicks the search button, and asks resultSheetDiagram for the first entry. That is heavy, and it ties the CLI to the window's state. I want the CLI to search a symbol on its own and still name and label the chord exactly as the window does.

So I am splitting each helper. sheetNameOfSymbol takes the tones, the root, the bass, the note names and the single-byte symbol. It returns the first plain reading when the root is between 0 and 11 and the chord has one, and otherwise the symbol converted by cp1252ToUtf8. diagramNotesFor takes the tuning, the root, the tones and the flat-names flag. The window versions become thin wrappers, so the window keeps its behaviour, and the CLI calls the new forms directly.

A test should pin down that the window path and the CLI path give the same name and labels for the same symbol. It should cover both a chord that has a plain name and one that falls back to the symbol, plus flat spellings.